When the main dialog opens or folds away its protocol list, it shrinks by a fixed 250 pixels. Depending on the dialog font, that can leave part of the list visible, or cut into the controls above it. Folded, the window should end exactly where the protocol list begins, whatever the font.

Today CMainDlg::ToggleProtocol grows or shrinks the window by kProtocolFold, a constant 250 pixels. The layout itself is in dialog units, so the list top, units_.Y(195), and the full height, units_.Y(346), scale with the font. The fixed pixel delta only lines up for some fonts. The window-parts test that checked the folded height stays above the list top for the dialog font is a symptom of that mismatch: it guards one font, not the geometry. So I derive the sizes instead. Shown, the window is units_.Y(kWindowHeight). Folded, it is protocolList_->y(). This also stays correct if toggling is repeated.

With kProtocolFold gone, I delete that window-parts test. The main-dialog tests change too. At open, the height should equal the list control's y. After unfolding, it should equal Y(346) for the dialog font. The initial fold in the constructor probably uses the constant as well and needs a look.